When several files are replaced together on a disk that has room for each new file in turn but not for all at once, a full disk is already handled: a file whose write fails waits until the files before it are in and their old files are gone, then is tried again. A disk that runs out of files (inodes) instead of blocks is not handled. The replacement fails with an error, though a walk of one file at a time would have finished. Both kinds of tight disk should behave the same, and a test should cover each.

In ReplaceStage::Add, preparing a new file can fail with EWriteError. If others still hold room, either because staged_ is not empty or because closer_ is not idle, the code calls MakeRoom and then prepares the file once more. Otherwise it rethrows. A tmpfs with few inodes does not fail at a write, though. It fails when the temporary file is created, and that surfaces as EFCreateError. That path is never caught, so the whole run stops even though the waiting files and the old files not yet let go are what hold the inodes.

I don't want to retry every EFCreateError. A name that is taken or a folder that refuses entries will not get better after a commit, and a retry there would only hide the real error. So the platform layer gets a predicate, IsOutOfRoom. On POSIX it matches ENOSPC and EDQUOT. On Windows it matches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Add retries a create failure only when the code is out of room and others hold room, and the write case keeps the same condition as before. I move that condition into a small lambda and a flag, so both catch blocks lead to a single MakeRoom-then-Prepare path. If the second Prepare also fails, its error still propagates. This file needs the file_io header for the predicate.

The existing test sizes its files by bytes. I turn it into a parameterised suite fed by a struct that holds a name, the tmpfs options and a line count. The blocks case keeps the same sizes: 8 * kPage lines of "a\n" make 16 pages, 24 once adjusted, on a 164-page tmpfs. The inodes case mounts with nr_inodes=8 and uses two-line files. Going by its comment, that leaves room for the folder, the six files and one new file, so the second new file can be made only after the first is in and its old file is gone. Both cases must end with every file adjusted and with only the original names left in the folder.